A task's "operations at once" setting (the `--parallel` count, 0 meaning the target's file system chooses) does not survive a JSON export and import of tasks. It should be written out and read back, with an out-of-range value refused, so exported tasks keep their tuning.

This file turns a TaskRecord into a JSON object through taskObject and reads it back through readTask. It already handles the other extras: keepVersions, versionsFolder and whenTargetAppears. The task extras are gaining a parallel count, and the CLI, the task editor, the database options and the mirror job all carry it. This file does not, so an exported task loses the count, and on import it probably falls back to 0, meaning automatic. I will write parallel next to whenTargetAppears. On reading, I follow the same pattern: only when the key is present, through reader.integer with bounds 0 to kMaxParallel, then cast to int.

A missing key must leave the default alone, so older exports still load. A value out of range or of the wrong type should fail with the reader's usual located message, not be clamped. The database read path clamps instead, but silently fixing an imported file would hide a mistake. The editor check in checkExtras repeats the bound anyway. Tests should cover a round trip for a non-zero count, 0 surviving as automatic, and an absent key. They should also check that 65 and -1 are refused with the index of the task in the message.